A detected Camera today only carries its name, model and a single combined device id. It cannot be opened on a port, hold buffers or a grab thread, or hand out image lines. The host needs a full camera object with that lifecycle. Destroying a camera must also tear everything down cleanly, even while it is still open.

At present the constructor folds the high and low id words into one 64-bit deviceId. The destructor logs the port and then writes -1 to a plain int port. The class is turning into the owner of the ZUR device, the parameters, the image buffers and a grab thread. So the destructor can no longer just reset the port. If the camera is still open it has to Close, then drop grabThread, and only after that clear the port. That order keeps the grab thread from running against a camera whose device is already gone.

The port becomes atomic, probably because the grab thread reads it, so the destructor should go through Port() and SetPort() and not touch the member directly. I keep the two id words as they are and let DeviceId() combine them when asked. GetLine has to return nullptr when destBuffer does not exist, for example before Open or after a failed Open. GrabThread.h must be included here so the unique_ptr can delete the forward-declared type. Tests should cover destroying an open camera, destroying one that was never opened, and GetLine before Open.